When an external tool fails, the error message repeats the whole command line and then tails stderr. The result is long and noisy, and the tool's own diagnosis gets buried. Failure messages should name the tool and its exit status or signal. If the tool's last stderr line already states the problem in "tool: message" form, that line should be used directly, without its surrounding blanks.

Right now TToolProcess::ErrorLines keeps the stderr lines that hold a letter or digit, with trailing spaces, tabs and carriage returns trimmed. It returns at most kErrorLines of them, counted from the end, joined by "; ". Leading indentation is kept, so an indented line comes through with its blanks and reads badly once joined. The caller that builds failure reasons now wants two different views of the same stderr. One is the single last meaningful line, to check whether it begins with the tool's "name: " prefix so it can be reused as the reason. The other is the usual short tail to append to a generic message. I could add a second method or copy the loop, but a count parameter defaulting to 3 keeps every existing caller unchanged and makes kErrorLines unnecessary.

I will also strip leading spaces and tabs, so the prefix comparison works on indented output and joined lines look clean. find_first_not_of returns npos for a line that is all blanks, and erase(0, npos) empties it. The meaningful check then drops it, so that case is fine. A count of 0 makes first equal size and returns an empty string. The header comment and its default argument need updating, along with the include for size_t. Tests should check that ErrorLines(1) returns only the last meaningful line, trimmed on both sides, and that the default still gives three lines.